The room preview dialog's `open()` and `close()` don't match the formatting the rest of the codebase is moving to. Their `case` labels sit flush with the `switch` keyword instead of one level in. The calls that add the `ModifierFunction` callbacks are wrapped by aligning arguments under the opening parenthesis rather than breaking after it. Running the formatter over the tree would keep rewriting these lines and adding noise to unrelated reviews. Please bring the file in line with the project style, with no change in behaviour.

`open()` and `close()` on `DialogRoomPreview` each switch on `previewState`. `open()` handles `FADING_OUT`, then `CLOSED` and `SHRINKING`, then `default`. `close()` handles `OPENING`, then `OPEN`, then `default`. The logic is correct. The problem is only layout: the `case` labels are not indented inside the `switch` block. Also, `GameNode::addModifier(this, new ModifierFunction(callback<&DialogRoomPreview::onGrown>(this)))` and its `onShrink` counterpart are broken with the second argument aligned under `this`. Other files in the same sweep are being rewrapped to the same column width: the hallway scene, the zoom dialog, and the hallway tests. So this file should follow the same rules rather than keep its own.

I'll make the change by reformatting, not by touching logic. I'll indent every `case` and its body one extra level. I'll rewrap the two `addModifier` calls so the break comes right after the opening parenthesis, with `this` and the `ModifierFunction` argument together on the continuation line. Everything else stays character-for-character the same. That covers the modifier order, the `playSectionSound` keys "SOUND_ROOM_PREVIEW_OPENS" and "SOUND_ROOM_PREVIEW_CLOSES" with section "hallway", the state assignments, `setBuffered`, `fadeContents(0)`, and the `tuning().INFO_DIALOGS_ANIM_TIME` durations. I could hand-edit just the lines that look wrong. Letting the formatter decide is better, though, because anything it would rewrite later just comes back as churn.

The edge case that matters is the fall-through from `CLOSED` into `SHRINKING`. The two labels must stay adjacent with no statement between them, so both states still take the full opening path. Each case must also still end in its own `return`, so reindenting can't quietly turn into an unintended fall-through. I'll check that `default` still returns without doing anything in both functions.

No new test is needed, since nothing observable changes. The existing hallway test already covers the behaviour. It waits for `OPEN`, checks scale 1.0 and the GOLD label's alpha of 255, then expects `FADING_OUT` after the linger delay, followed by `CLOSED` with the dialog hidden and alpha 0. It should behave exactly as before, and I'll rerun it to confirm.